In the profile drawing, the numbers in each value row are read upwards beside each node's vertical line, but they currently sit on top of that line and get struck through. They should sit just to its right, clear of the line, so both stay legible.

Today add_values places each rotated value at x + style::kSmall * 0.35 with a 90° rotation. That offset is applied to the baseline, but text read upwards has its glyphs on the left of its baseline, toward the node's line. So most of the glyph body lands over the line at x. The fix is to move the baseline right to roughly a full glyph height plus a small gap from the line, at x + style::kSmall * 0.85 + 0.2. Then the glyphs fill the space between the line and the baseline, and a sliver of clearance remains. I also update the comment so the reason for the larger offset is not lost. I am not changing the rotation or the Align::Start anchor, because the baseline is what needs to move.

The skip rule still compares node positions (x - last_x < style::kSmall + 0.3). Every value shifts by the same amount, so neighbours keep the same spacing. The last node may sit near the frame's right edge, though, and that value could now spill a little past it. That needs a look. A test should check that each value's rotated box starts to the right of its node's x.